Problem notices about the user's files, such as "cannot write here", vanish on their own after a few seconds, the same as a snapshot's note. The user can easily miss them. Such problems should stay on screen until the user reads them and closes them.

Today every PlayerNotification starts a display timer of displayTime in its constructor. When that timer fires, the frame slides down out of sight and emits closed(). LayoutWidget::notify creates the frame, positions it and returns nothing, so showProblem has no handle to change how that one frame behaves. I want the auto-dismiss to be a choice made per notification rather than baked in. The smallest way is to let a caller cancel the timer: a method that kills m_displayTimerId when it is set and leaves it at -1. notify then returns the new frame, its declaration changes to match, and showProblem calls the method on what it gets back. I prefer this to a new constructor argument, because the constructor's signature and its other callers stay as they are.

The close button still has to work, so the manual path that emits closed() must not depend on the timer. Restacking when other frames go should still place this frame correctly. A test should pin down four things. A shown problem does not emit closed() within displayTime plus some margin. It stays visible inside the layout's rect. Clicking closeButton emits closed(), and after that the notice list empties.